The flight CSV import shows counts with a plural noun even when the count is one. The preview can read "1 flights to import, 1 rows refused", and it can say "1 rows of other aircraft are left out". After a stored import the status can read "1 flights imported". Other screens in the app already say "1 day" and "1 flight since". The import preview and status message should use the singular for one, including the verb in the line about other aircraft, so the wording matches the rest of the app.

In fillPreview, the count line joins std::to_string of lstFlight.size() and lstRefused.size() with fixed plural nouns. The nOtherReg line does the same and always says "rows ... are left out". In fcsvImportFile, the success status also uses "flights imported" whatever the size. Elsewhere the code writes the singular/plural choice by hand each time with a ternary. That repetition is probably how these import messages ended up without one.

I won't add more inline ternaries. A small inline helper in the conversion header, cnvCount(gint64 n, one, many), returns "1 flight" or "3 flights", and I'll use it here. The same helper also replaces the hand-written ternaries in daysText, groundingText, cardRecordsText, deferralText, the maintenance history report and the open-defect line. Those messages keep their current text and simply share one rule. The header needs <string> included. The size() values are size_t, so I cast them to gint64 at the call. nOtherReg has no cast in the line it appears in, so it probably converts to gint64 on its own; I should still confirm its type. The nOtherReg sentence also needs its verb to agree, "is" when the count is 1 and "are" otherwise. The helper only handles the noun, so that choice stays a separate ternary.

Zero keeps the plural form, "0 flights", which is correct. The "The first N flights are shown" tails stay as they are. They only appear when the counts exceed FCSV_PREVIEW_ROWS or FCSV_PREVIEW_REFUSED, and those limits are presumably larger than one. A test should check cnvCount at 0, 1 and 2. It should also pin the preview text with exactly one flight, one refused row and one other-aircraft row, plus the success status after importing a single flight.